The benchmark's main function works out its summary ratios with a local lambda that reads the reporter's recorded times. Other benchmark programs will probably need the same "time of A divided by time of B" figure, and each would end up copying that lambda. The ratio calculation should live with the reporter that holds the times, so every benchmark reports ratios the same way. The printed summary must stay exactly as it is.

Right now main defines a lambda, ratio, that captures the TimeKeepingReporter. It takes reporter.times[base] as the divisor and returns reporter.times[name] divided by that when the divisor is positive, otherwise 0.0. Because it uses operator[] on the times map, a name that was never recorded gets inserted as zero, and a missing base therefore comes out as 0.0 rather than a division by zero. The logic is small, but it belongs to the reporter: it only touches the reporter's data, and leaving it as a local lambda means every other benchmark has to copy it.

I'll make ratio a member of TimeKeepingReporter with the same signature and behaviour, including the positive-divisor guard and the 0.0 fallback. Then both printf calls use reporter.ratio with the same name pairs and format strings, so the output does not change. If the member is const and uses find instead of operator[], it still has to return 0.0 for a missing name or base. A test should check an ordinary ratio, a zero or missing base giving 0.0, and a missing numerator giving 0.0.